Streaming boxes with the Gauss position law is slow on large runs. Every position of every attempt pays for its logarithm and square root on the one thread that also draws from the random source, even when a second core is free. I want Gauss runs to be able to use a second worker, with the number of workers given by the caller. The boxes must stay exactly the same, and so must how each run ends (completed, stopped by the consumer, or at an attempt limit) and where it leaves the random source. Seeded output must not change.

StreamBoxes currently makes each attempt's draws inline, in one loop shared by every kind except the parcel. Family kinds call PointFamily::Draw. The other kinds call a per-axis CoordinateLaw::Draw for each position, then, for variable sizes, a uniform extent per axis. For Gauss, each position goes through GaussianInt. That means a polar pair drawn until it lands inside the unit circle, then a log, a sqrt and the clamp, all on the run's thread and interleaved with the draws. The arithmetic is pure, but it cannot move off that thread while it is tangled up with the drawing.

The distributions side now splits the polar method into DrawPolarPoint, which does the draws, and PolarDeviates, which does the arithmetic and draws nothing. It also splits out GaussianFromDeviate and ClampGaussian. With that, I can draw ahead in batches. For each attempt, in run order, I draw the polar points for x, y, z and then the extents. The extents are uniform and cheap, so they stay on the main thread. Afterwards I turn all the points into positions, and that pass can be shared with a SharedLoop when two threads are allowed. The draw sequence is byte-for-byte what the attempt-by-attempt loop consumes, because every draw, the point's rejection loop included, is made in the same order, and PolarDeviates draws nothing.

The harder part is the tail. An attempt refused in 1D or 2D is drawn again, and I cannot know ahead of time how many attempts remain. Two bounds keep this exact. First, each batch holds at most the number of boxes still needed, capped at kBoxBlock, since each attempt yields at most one box. Second, I save the RandomSource after every attempt, and when the run ends I restore the copy from after the last attempt actually taken. The run might end because the consumer stops, or because perBox or perRun is hit partway through a batch. Either way the source ends up where the sequential run would have left it. If no attempt was taken, the source is left alone. remaining is boxCount minus counter plus one. I need to check that counter counts boxes handed on, so that this is at least 1 whenever an attempt is about to be made.

To avoid forking the acceptance, 3D push-back and block handing-on logic, I pull the loop out into a RunAttempts template. It takes a draw callback that fills low and extent, and returns false for a family point outside its cube. The family and plain-law paths become callbacks that reproduce today's order: family point or positions first, then extents, with extents skipped on refusal, as before. The family still draws its centres before the first box. The per-axis law sharing for equal world sizes stays the same.

I only start the second thread when workers exceeds 1 and boxCount is greater than kBoxBlock. Small runs would pay thread setup for nothing. I use a grain of 256 positions per chunk. Positions are stored flat, attempt by attempt and axis by axis, so the world size for index i is world[i % dimension]. StreamBoxes gains a workers parameter, so every caller has to be updated to pass one.

The test should compare against a plain attempt-by-attempt reference built on DrawCoordinate, with one worker and with two. It should cover the box list, the end kind and the final source state, across several batches. The cases I want are 1D fixed, 2D variable, 3D past the top, heavily refused near the edge, a consumer stop mid-batch, a per-run limit hit inside a batch, and a per-box limit.